Guest HTTP requests that reach the KVM backend are only half handled today. The serial parser passes along the raw request JSON, and the host cannot send a request through the proxy itself. The guest's requests should be answered according to the sandbox's HTTP policy, meaning the domain whitelist and HTTPS-only. A refusal or failure should come back to the guest as an ERROR reply frame, and this should work in both the plain and the streaming command paths. Host callers also need a way to issue a proxied request, and it must refuse to run unless the VM is Ready.

Right now the serial parser checks the HTTP:REQUEST body for valid UTF-8 and then keeps it as an opaque string in HttpRequestFrame. Turning it into a request record is deferred to the proxy. MicrovmError's HttpProxy kind carries only plain text. run_http_proxy_request takes the whole frame, and the host side has no entry point into the proxy. Because of this, malformed JSON is only noticed late, and proxy errors lose their structure. The errors reach callers as bare strings, with no kind a caller could branch on.

I'll have the parser call http_proxy::HttpRequest::from_json directly. The frame will then hold a parsed request, and bad JSON becomes a protocol error wrapped by a new MicrovmError::http_proxy(HttpProxyError). For Internal errors, to_sandbox_error should expose the payload; for every other kind it should use the full proxy text. run_http_proxy_request will take the id and the request. Its contract: proxy failures are ERROR frames to the guest, not failures of the operation. That matters because a denied host is normal guest behaviour. The guest's command should still exit 0 and simply read "ERROR DENIED_HOST …" on stdout. A separate http_request method serves host callers. It returns the proxy response or a MicrovmError, and it checks Ready state first. After destroy it has to report "KVM backend is not in Ready state" through the lifecycle error.

Tests must not touch the network. So I'm adding a test seam, set_http_exchange_for_testing, which lets a test inject a resolver and exchange settings. A resolver that always fails lets the allowed domain go through admission and fail at DNS. That exercises the CONNECT_FAIL path deterministically. The override probably needs to sit in an optional member that the exchange consults in place of the defaults.

A few cases are worth pinning down. A literal loopback IP must be refused by the whitelist. Plain http on a whitelisted domain must be refused as INVALID_URL because only HTTPS is allowed. A non-whitelisted domain must be refused. A whitelisted domain that fails to resolve gives the DNS message. With an empty whitelist, every host-side request is refused, and to_string and the sandbox error text must agree on "domain not in whitelist: example.com". A raw "HTTP:REQUEST:1:2:{}" frame must fail the command with text beginning "invalid URL: invalid HTTP request JSON: ". That shows the parse error surfaces as an operation error rather than as a reply frame.

The streaming command loop must also serve HTTP frames. Otherwise a guest that streams would stall or drop the request. The test therefore collects the streaming events and checks two things. The final event is exit(0), and the concatenated data before it is the same denial line. The parser tests elsewhere also need updating: frame cases now compare parsed requests, debug_string includes the method and the URL, and a frame read with no collector is still dropped.